The messages shown when a drawing to trace cannot be loaded are fixed English built by gluing pieces together. This covers an unreadable file, a file that is not a PNG, a PNG that fails to decode, and an image larger than 8192 x 8192. Translators cannot render them, and they cannot reorder the file name, the reason or the measured size to suit their grammar. The rest of the program is moving to translatable messages. These loader messages should be translatable too, each as one whole sentence with named places for the variable parts, so the wording reads naturally in any language.

Trace_image_load now builds one prefix, the phrase the drawing to trace with the quoted path, and keeps it in a local called named. Each failure concatenates that prefix with a fixed tail and, where there is one, a reason: the refusal text from Regular_file_open, png.message from libpng, or the width and height via std::to_string. A translator given only fragments such as "cannot read " or " is not a PNG image" cannot move the file name or reason elsewhere in a sentence. The concatenation itself is the obstacle.

I will drop the shared prefix and write each message in full inside _() so that it is extracted for translation. The variable parts go through Text_fill with named slots: {file}, {why}, {width}, {height}. This matches what the painter outcome, colour chooser and save-changes messages are doing, so translators meet one convention. Keeping the prefix as its own translatable string would be shorter, but it would force a single word order across every message, and the point is to free that. The two "cannot be read as a PNG image" failures, from begin_read and finish_read, use the same text, so they should produce a single catalogue entry. The 8192 in the size message stays literal in the source, as it is now. It probably should match side_limit, so I should check that constant.

Both language headers have to be included. png.message is a char array and needs to convert cleanly into Text_fill's value type. A test should load a missing file, a non-PNG file and an oversized PNG under the untranslated locale, and assert that why is exactly the old English text, path and numbers included. That shows the filled templates reproduce today's messages.